Two problems in the SNS handler. After a fresh login the account upload refreshes the social account through the public request, which also posts the "20" analytics event. That event is meant for the application's own requests, and the login is presumably counted already, so it gets logged twice. Separately, a handler can keep a toast message on screen, and there is no way to take it off again. A handler should be able to dismiss its message and forget it.

In `upLoadSnsAccount`, the success path stores the account with `OBSocialAccountManager::setSnsAccount`. It then calls `requestSocialAccountWithCompletion` on the default data service, and that call ends by posting `OBSocialOpAnalytics::postSocialAnalytics("20")`. The data service is being split: the public entry still posts the event, and a separate internal call only sets the manager's completion and asks `OBSUserManager` for the SNS account. The upload is not an operation the application asked for, so I switch it to the internal call and leave a comment saying why. The hud hiding and the completion built from `uploaded` stay as they are. I don't drop the analytics line from the public method itself, because application callers still need to be counted.

For the on-screen message, the handler gets a shared `OBSocialXToast` member, declared in the header, and a public method that takes it off. I take the pointer out with `std::exchange` before calling `removeToast`. That way the member is already null if removing the toast calls back into the handler. When no toast is held, the method does nothing. This needs `<utility>` and the toast header, since it calls a method on the complete type. The test shows a long-lived toast on a key window, checks that its text is visible, calls the method, and then expects the text to be gone and the member to be empty. It also calls the method once up front to clear any leftover toast.